The HTML importer sits inside the corpus code, both in its namespace and in where it lives. Yet the page lab and the tests also need it to run page-control code on saved web pages without a browser. Make the importer a standalone piece under its own name, so these users can depend on it without pulling in the corpus code.

Today this corpus test fixture includes "html_import.h" through a bare path. It parses each corpus file with corpus::parse_html and imports it with corpus::import_page. It stores a corpus::html_doc_t and an optional corpus::imported_page_t. The importer's header and source declare everything in namespace corpus, which ties a general-purpose HTML-to-docmodel converter to the corpus module. My plan is to move the importer into its own htmlimport directory and namespace. Callers then include "htmlimport/html_import.h" and name htmlimport::parse_html, import_page, html_doc_t and imported_page_t. I will not add aliases in corpus. Keeping a forwarding alias would blur which module owns the code.

The remaining corpus code still needs text_of, so it pulls it in with a using-declaration. The importer's own tests used corpus::element_count to check counts. Once the importer is separate, I will count elements directly from the libxml2 tree in a local helper. That keeps the check independent of the importer, and those tests no longer need markup.h. This fixture's behaviour should not change: the corpus pages should parse and import exactly as before. I still need to check that the build adds the new include path and links the moved library for both test targets.